Several screens pass the same three values to the live line screen: line id, direction and current station. Each screen keeps its own loose copies of these, registers each key, assigns each value when a row is picked, and copies each one onto the destination before the segue. Because this is repeated in every screen, a key name or a value can drift in one place and not the others. The hand-over should be defined once and used the same way by every screen.

Today each of these controllers holds lineId, direction and currentStation as separate members. The constructor calls declareKey three times with the literal names "lineId", "direction" and "currentStation". The row handler assigns the three members one by one. prepareForSegue, after checking that the sender is kHandOverSender, calls setValue on the destination three times with those same literals. The query screen does this, and so do the collection query and collection screens; the transfer result screen assigns and copies the three values the same way but declares no keys. The real-time screen declares the same keys and then reads and writes the fields directly. Nothing ties the names or the three values together, so one typo in one controller would quietly break only that route.

I want a single value, LineHandOver, that holds the three fields. It offers declareKeys, which gives each key name and its member to a callback, and handTo, which copies the fields onto a destination controller. It is built with LineHandOver::at(lineId, direction, station). I use a callback for declareKeys rather than giving the struct a pointer back to the controller, because declareKey belongs to the controller and the callback keeps the struct free of controller types. In this file the row handler still picks the station name only when integerValue(record.attribute) == 1 and json("") otherwise. The bounds check, the history rule and the sender check stay as they are. The key names must not change, because the real-time screen receives the fields by key and then reads them as handedOver.lineId and handedOver.currentStation. A test should select a row and check that the destination receives all three values under the exact keys, including the empty station when the attribute is not 1.